The layering test guards less than it seems to. It only looks at folders already in its own table, so a new top-level code folder is never checked. It only reads includes written in quotes, so a project header in angle brackets, or a relative path such as "../model/edition.h", slips past the rules. The README also describes which folder may use which, and nothing keeps that description in step with the test. I want all of these caught: unknown code folders, relative include paths, project headers in angle brackets, and any mismatch between the README and the test.

Today `Permis()` maps each folder to the set of folders it may include. `InclusionsDuCode` walks only the folders that are keys of that map. Its regex takes only quoted includes whose path starts with a lowercase folder and a slash. `Violations` skips any inclusion whose source or target folder is missing from the map. The command-line tool's extra allowances sit apart in `ExceptionsCli`, as four header paths. So a folder nobody added to the table is simply invisible. `#include <model/edition.h>` never reaches the rules. `"../model/edition.h"` does not start with a lowercase folder and a slash, so the regex never takes it.

I'll put a folder's allowances into one rule that holds both whole folders and single headers of other folders. That makes cli's exceptions part of its row rather than a side list. Its row gains the `print` and `platform` folders plus the two headers `app/options.h` and `sheet/peintre.h`. Before, it had those two headers plus `platform/canevasqt.h` and `platform/imprimantes.h` as exceptions. A single shape like this is also what a README table can express. In the last column of that table, a backquoted name ending in "/" means a folder and anything else means a header. Folders without code rules of their own, `help` and `packaging`, get empty rows. `tests` and `bench` are kept as code outside the layers: they may include anything, but they count as project folders when others include them. As a result, a layer that includes a `tests/` header is now a fault.

To find code folders I'll list the top directories of the source root that contain any .cpp or .h file. Hidden directories are left out, and so are build trees, which I recognise by a CMakeCache.txt at their top; moc output would otherwise look like code. Any such folder that is neither in the table nor outside the layers is reported. Folders with only images or docs are ignored. The include regex will take both delimiters and the whole path, and record which form was used.

Order matters in `Violations`. A path containing ".." is a fault whatever its form or folder, so that check comes first. Next, an angle-bracket include is a fault only when its first component is a project folder and it has a slash. `<QWidget>` and `<sys/stat.h>` stay fine, since `sys` is not ours. Only after that do the layer rules apply to quoted includes. They still skip source folders without a rule and targets outside the project.

The README check parses the table starting at the line beginning "| folder |" and stops at the first line that doesn't start with "|". From each row it takes the backquoted folders of the first column and the backquoted names of the last, then compares both directions against `Permis()`. The README table probably needs rewriting to this exact shape, including rows for help, packaging and the wider cli row. I still need to check that the whole tree passes once the unknown-folder check runs on the real source root. Any quoted project include written with ".." or in brackets there must be fixed.

The tests should pin down the following. Relative paths, both a leading "../" and one in the middle, are reported with their own message. A project header in brackets is reported, from a layer and from bench alike. Foreign bracket includes are not. The new unknown-folder test builds a temporary tree using `TRepertoireTemp`. It should show that a nested code folder is found, while a docs folder with only a png, a build tree, a hidden folder, and `tests` are not. On the real sources, the list of folders missing from the table must be empty.